When a user double-clicks a replay file, or starts the program with a replay file or a "quillane2:" link as its argument, nothing is played. The first instance ignores the argument, and a second start that hands its argument to the running instance only brings the window to the front. Replay files given on the command line or handed over should open and play. ".rofl" files should count as replay files alongside ".lrf" and ".replay". Links can't be navigated yet, so they should at least be logged. Replay playback should also be stopped when the program terminates.

Today IsHandOverArgument treats an argument as something to pass to the running instance when it contains "quillane2:", ".lrf" or ".replay". Nothing acts on it afterwards. FinishStart only offers pending crash reports. The desktop host's OpenArgument ignores its argument and only shows, raises and activates the main window, and its comment admits the main window isn't ready for that yet. I'll split the replay extension check into IsReplayFileArgument, add ".rofl" to it, and keep IsHandOverArgument as that check plus the "quillane2:" scheme.

Both entry points need the same dispatch, so I'll add one free function, OpenHandedArgument, and declare it in the startup header. For a replay file it calls OpenReplayFile. For a link it only writes a Halix::Log line, because there is no navigation to send it to. FinishStart calls it for Halix::FirstArgument when IsHandOverArgument matches, which happens after the main window first shows. The desktop host's OpenArgument calls it after raising the window. Both run on the main thread, and playback errors can then reach the user through the playback view that main sets up and clears.

Terminate has to call StopAllReplayServers after the services are freed and before the managed threads are terminated. I expect those servers rely on threads or sockets that shouldn't outlive shutdown, but I still need to check that in ReplayServer. Plain substring matching is loose: a path that merely contains ".rofl" somewhere in a folder name also matches. That is the existing behaviour for the other extensions, so I'm keeping it. A test should check that IsReplayFileArgument accepts all three extensions and that links aren't treated as replays.